The email settings dialog's control ids are known only to the layout. Each test file that drives the dialog keeps its own copy of the numbers, and the copies already differ. The ids should have one public home that tests and other callers can share, so they cannot drift.

Today LEmailSettingsDialog declares no names for its controls, so tests that script it each define a private Ids enum in an anonymous namespace. One test file lists 101 through 113. Another lists only a few ids and also puts kTestAddress at 101, an id that belongs to a different dialog and sits beside the settings ids in the same enum. Nothing keeps these copies in step with the layout. The reply-to label, 114, is missing from both.

I'll put a public Ids enum inside LEmailSettingsDialog, as a nested unscoped enum so the values stay plain ints. The layout ids run from 101 to 114, including kReplyToLabel. The test files then pull the names in with using enum and drop their local copies. The second test file also needs to include LEmailSettingsDialog.h. Its kTestAddress is the test-email dialog's field, not a settings control, so it stays local as a separate constexpr int. Moving it into the new enum would be wrong. The existing tests should pass unchanged, since the values they use keep the same numbers.